Building with KESTREL9_LITERAL has no straightforward transform to run: complexFft always uses precomputed tables and dispatched variants. That build needs a plain reference path, computing twiddles directly for each butterfly group and then reordering, so other paths can be checked against it.

Right now complexFft rejects n that is below 1 or not a power of two. For valid n it fetches fftTables() and works out stages with frexp. When stages is at least 6 and n is at most kTableSpan, it hands the work to activeFftVariant(). Otherwise it falls back to complexFftByStages. Every path depends on tables or on variant selection. Under KESTREL9_LITERAL I want a path that uses neither. It runs directStage once per stage, starting with span = n and halving span after each stage, and directStage computes cos and sin for each butterfly group. It then applies the bit-reversal swaps through forEachReversalSwap and swapPoints. The fftTables() lookup moves into the non-literal branch, so the literal build never builds the tables.

I am not adding a runtime switch because this is a build-time choice and should not touch the dispatched path. The early return for invalid n still covers both builds. For n = 1, stages is 0, so no stage runs and the reordering is probably a no-op. That still needs a look. A test should build both ways and compare outputs across several power-of-two sizes, including n = 1, sizes below and above the variant threshold, and non-power-of-two input, which must be left untouched.